The datagram-socket ping benchmark drops the right to raw sockets for the rest of the process, so it has to run last and makes every benchmark after it behave like an unprivileged run. It should lose raw sockets only for its own duration, so benchmark order stops mattering.

Right now BM_PingHostLoopbackDatagramSocket calls DropRawSocketRight, which gives up the raw-socket right permanently. Its comment even says it must come last for this reason. That is fragile: adding a benchmark after it, or filtering and reordering runs, silently changes what the later benchmarks measure. The ordinary-user path only needs raw sockets to be unavailable while PingLoopback runs.

I plan to use a scoped guard, RawSocketsWithheld, built at the top of the function so that its destructor restores the right whenever the function returns, including the skip path. Because constructing the guard returns no status, I check afterwards with RawSocketsAllowed that the withholding took effect, and skip with an adjusted message if it did not or if SetPingGroupRange fails. The guard type and RawSocketsAllowed probably need to be written or checked in the helper code. DropRawSocketRight may have no callers left and could be removed. A test should confirm that raw sockets work again after this benchmark finishes and that the datagram fallback is really what gets exercised.